The tree view's context menu labels its Edit, Insert and Delete actions with command numbers that it hard-codes locally (32771, 32772, 57632). These numbers have to agree with what the main frame's command table uses, but nothing ties them together, so they could quietly drift apart. The tree view should take these ids from the same shared command definitions the rest of the application uses. That keeps command dispatch and enablement consistent everywhere.

Right now CVarnholtMapEditorView keeps an anonymous namespace with kCommandEdit, kCommandInsert and kCommandDelete. It stores them as the QAction data of the context menu's Edit, Insert and Delete entries. Its own comment says these are the numbers "as the main frame's command table knows them", so they are a hand-copied duplicate of ids defined elsewhere. The command ids are now being gathered into one shared header, commands/CommandTable.h, in a commands namespace. The main frame, the entity bar and the app tests move to it, replacing their use of app/AppCommands.h. The tree view should include that header and use commands::CmdEdit, commands::CmdInsert and commands::CmdEditDelete. The delete entry gets the "edit delete" id because the shared table apparently names it that way, and it is probably the same id the Edit menu uses. Then the local block can go.

I qualify each id explicitly instead of using a using-directive. Only three names are needed, and qualified names make it clear where they come from. Before switching, I still need to confirm that the shared table gives these three names the same values as the old constants. Any other code that reads the action data, such as enable/disable handling, would notice a change. A test should open the tree's context menu and check that each action's data equals the matching commands:: id. It should also check that triggering them still reaches OnEdit, OnInsert and OnDelete.